The public-modulus modular exponentiation entry, QLCI_C_ExpModPublic, has no coverage for tiny moduli, even moduli, or several threads using it at once. We want evidence that it returns the same status and the same result as the general QLCI_C_ExpMod. That should hold for moduli such as 1, small odd and even values, and values near a word boundary, with bases 0, 1 and 2 and small exponents. It should also hold when several threads cycle through more distinct moduli than a per-thread cache keeps. Callers rely on the public entry being a drop-in replacement, so divergence or cross-thread corruption would be silent.

The public-modulus entry, QLCI_C_ExpModPublic, is meant to give exactly what QLCI_C_ExpMod gives for a modulus that need not stay hidden. It probably takes a faster path that keeps some per-thread cached state tied to the modulus, since the existing tests around it are concerned with that. What nobody pins down yet is behaviour at the edges. These are a modulus of 1, where every result is zero, even moduli, where a Montgomery-style path cannot apply and must fall back, and small odd moduli like 3 and 5. The two values right at a 64-bit limb, fffffffffffffffe and ffffffffffffffff, also belong here. I need to check in the implementation how each of these is routed. The test itself should not assume anything about it.

Rather than hard-code expected results, I compare against QLCI_C_ExpMod. Status codes and hex output should both match, whatever the general routine decides for odd corners. Bases 0, 1 and 2 combined with exponents 10001 and 3 exercise the trivial cases without blowing up the loop.

The threaded half targets caching. I build six large odd moduli that differ only in the last hex digit after 255 f's. I compute the expected results serially with QLCI_C_ExpMod. Then six threads each make 60 calls, rotating through the moduli with a per-thread offset. That way every thread keeps switching modulus, and at any moment different threads hold different ones. My comment puts it as more moduli than a thread's cache holds. Six is my guess at exceeding that, and I still need to confirm the real cache size in the implementation, so eviction and refill really happen. Failures go into an atomic counter because gtest assertions from worker threads are awkward. The test asserts the counter is zero after joining.

The test file then needs atomic and thread headers. No production change is required for this test to be meaningful. If it fails, that points to the public entry's modulus handling or its per-thread state. Running it under a thread sanitizer would add confidence that nothing shared is raced on.